The bench tool can only time the AI over a fixed suite of positions, and it reports just median, p95 and max wall-clock times. That says little about the delays a player meets in real games. It also gives misleading numbers on a shared machine, where wall time includes waiting for a core. I want two more commands. `chess_bench selfplay N LEVEL` should have the computer play both sides for N games and summarise every search. `chess_bench time FEN LEVEL` should time a single search. Both should report processor time next to wall time and include a p99. The tool's own perft code should also stop duplicating the engine's.

The bench binary today has four commands: perft, moves, ai and search. runSearch times aiMove at levels 0 to 3 over the kSuite positions. It collects milliseconds into a vector and passes them to summarise, which returns a Timing with median, p95 and max. Only the wall clock is measured, through std::chrono::steady_clock. The file also has its own recursive perft. It walks board.getMoves(0), copies the board for every target and calls makeMove. That is now redundant, because the engine is gaining a chess::perft that the move-generation tests check against a table of positions. So I will delete the local version. runPerft will call chess::perft on a const board and drop the depth <= 0 special case. That assumes the engine's perft returns 1 at depth 0, which I still need to check in its definition.

The real gap is that the suite is a fixed handful of positions. The engine's search is being rewritten to run on internal::Position instead of a stripped Board copy, and I want timings that look like play. Self-play from the start position gives a stream of realistic middlegame and endgame positions. It also exposes the tail latency a user actually feels, which is why I am adding p99 to Timing and computing it in summarise with the same rounded-index lambda. A game only ends on mate or stalemate; there is no repetition or fifty-move rule here. So I cap each game at 300 plies, or the loop would never finish. The loop breaks when aiMove returns a move whose from is -1. That final failed search is still timed and pushed, which is fine, since it is a real call.

For timing I considered wall time alone, but on a loaded CI box it mixes scheduler waits into the numbers. The code never calls std::clock, which measures the whole process. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, because the bench is single-threaded and per-thread CPU time is exactly the work done. That needs <ctime> and depends on POSIX, which is acceptable for a developer tool. I report both series side by side so the difference shows how noisy the machine was.

aiMove takes a RandomSource for its tie-breaking noise. I seed std::rand with a fixed value and wrap it in a lambda that divides by 2147483648.0. That keeps each run reproducible, and the result stays under 1 as long as RAND_MAX is no more than 2^31 − 1. The time command uses the same seed, so a slow position found in self-play can be re-timed alone from its FEN and level. It prints the chosen move, or "none".

For edge cases: with N of 0 the ms vector stays empty, and summarise would index into it. So runSelfplay returns early before printing. An invalid level passed to aiMove is the engine's concern, not the bench's. Argument parsing follows the existing pattern: atoi, with each command guarded on args.size() == 3. The usage text and the header comment both need the two new lines.

There is nothing to unit-test in the bench itself. What matters is that the engine's perft agrees with the table-driven test, now that runPerft relies on it. After that I will check that selfplay with a small N finishes and prints both wall and CPU columns, and that time prints the same move as ai for the same FEN and level.